The JSON request reader has no way to read a member that holds a list of integers. The upcoming student management endpoints, such as bulk deletion of selected students by id, need to read such a list from request bodies, with clear type errors when the input is malformed.

MemberReader already reads scalars (integer, number) and lists of strings (texts) and of objects. Each looks up the member, returns an empty result when it is absent, and reports a type_error naming the expected shape otherwise. The student bulk delete carries a vector of int64_t ids, so the handler needs an integer-list reader. Parsing the array by hand in the handler would duplicate the absent/type-error handling, so I'll add an integers method that mirrors texts and declare it in the header.

Edge cases: an absent member yields an empty vector with no error. A non-array gets an error against the whole value. Any element that is not an integer, including floats, strings, or null, gets an error naming that element and returns an empty vector rather than a partial list, so a bad id never half-applies. Tests should cover a valid list, a missing key, a non-array, and a mixed array that comes back empty with an error recorded.